Closing the main window while audio capture is running sometimes makes the program abort on the way out. The PulseAudio backend's teardown fails with "Assertion 'pd' failed", roughly one run in twenty. The exit status then stops being 0, even though the user did nothing wrong. Closing during capture should end the program cleanly on every run, with status 0, no abort, and the window's settings written out before the process goes away. The end-to-end test should check for exactly that, and check it more than a handful of times.

Today runWindow checks the input recording, builds the QApplication and the window, and returns QApplication::exec(). After that, main returns and the process's exit handlers run. One of those handlers tears down the audio backend's server connection. It can assert when it cuts the connection while the server is still sending its last notices about the streams the capture binding just released. This is a race in code I don't own, which fits the intermittent failure.

My fix is to move the window and its event loop into a helper, runInstrument. By the time it returns, the lifecycle, the window with its capture binding, and the application object have all been destroyed in order. runWindow then flushes stdout and stderr and calls std::_Exit with the status, which skips the exit handlers. My understanding is that headless measuring already ends this way. I would rather not try to wait out the server's notices or change the destruction order, because neither closes the race for certain. Skipping the handlers does. The backend has nothing left to release that the OS won't reclaim anyway. The bad-input path still returns kExitBadInput normally.

Because runWindow no longer returns, the test child's "window ended=%d" printout would never appear, so it has to go. The child just returns runWindow's result. The test then needs a different sign that shutdown finished its work: the settings file written to window.ini. I remove that file before the loop and after each run, and check in each run that it exists. I raise the run count from 5 to 8 so the race gets more chances to show.